The resource generator only writes 1x images. On high-density displays the program draws the flare, cloud puff, light probe and the text images at their 1x pixel sizes and they look soft. The generator should also write each image at higher content scales, meaning s times the pixels for the same picture in points. Each image should go to the file the program looks for at that scale. The contact sheet should keep showing only the 1x images.

Today ResourceWriter::savePng, saveJpg and saveBytes take a plain name and write to pathOf(name), and savePng and saveJpg call remember() every time, so every saved image lands on the contact sheet. The image generators are changing to take a scale s and produce s times the pixels. I need the writer to put those outputs under the name the loader picks at that scale. The loader resolves names through ScaledResource (forFrame in osLoadImageFile), so the writer should build the file name with ScaledResource::scaledName(baseName, scale). Hand-formatting a suffix here would let the writer and the reader drift apart.

Each save function gets an int scale parameter that defaults to 1 in the header, so existing callers keep working. Probably scaledName with scale 1 returns the base name unchanged, but I should check that, because otherwise every 1x file would move. remember() runs only when scale == 1, so the sheet doesn't fill with duplicates at 2x and 4x. The report() and the error path still carry the scaled name, which makes a failed 2x write identifiable. saveJpg still flattens onto black at any scale.

Callers need the scale threaded through: Sprites::writeAll takes s, and the tile is written only at 1x. A test should confirm that scaled sprites keep their size in points at 2x and 4x. The nearest cloud puff is a good case because at 4x it is drawn as a quad.